The program's message boxes, file dialogs and questions now open without blocking: they return at once and report their answer later. The test helper that answers message boxes works by finding the active modal widget on a timer. It should instead catch every box the moment it shows, record its text and answer it reliably.

Today BoxWatcher runs a 10 ms QTimer. On each tick it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it stores the text and calls done(QMessageBox::Ok). That worked while the boxes were blocking exec() calls. Now openBox() creates an ApplicationModal box with WA_DeleteOnClose and returns at once. A test can then move on, or show a second box, before the timer fires, so boxes can be missed, read late, or found under another modal widget. Polling also makes the texts depend on timing.

I'll make BoxWatcher a QObject and install it as an application-wide event filter, removing it in the destructor. It records the text on QEvent::Show. It calls done() through a queued invokeMethod, not inside the filter, so the box finishes showing before it closes. For a question this gives Ok, not Yes, so the finished handler reports No. Tests should check that each box's text is recorded once, in order, and that a question's callback gets false.